The station dialog forgets which station it is editing whenever some other part of the program changes the shared "current station". Another window, or an assignment started from this dialog, can switch it, and then renaming, deleting, clearing entries, changing the track count or saving with OK lands on a different station than the one shown. Rename and delete also act on whatever entry the name box happens to show. An emptied or non-station record can still count as editable. The dialog should always act only on the station it displays.

Right now every action in Zid_Bahnhof finds its station through the global AktBhf. The aktuell() helper only checks that AktBhf lies between 1 and BHF_MAX and returns that record. The check boxes, the rename, the delete, the track list, the track count and OK all follow whatever AktBhf holds at that moment. Other windows read and write AktBhf too, and the assignment started through BhfZidoKonfHook takes AktBhf and AktGleis as its input. So while that hook runs, or while another window is active, the value can change under the dialog. Afterwards the dialog writes its boxes and count into a station the user never chose. Rename and delete look at BhfNameCombo->currentIndex() rather than at the station being edited, which is another way for the two to drift apart.

I want the dialog to keep its own station number, m_bhf. A waehlen(nr) function sets it and still mirrors the value into AktBhf, because other windows expect to find the edited station there. Before starting the assignment, a separate fuerAuftrag(gleis) writes AktBhf and AktGleis, since the assignment reads both when it starts. The dialog could instead keep using the global and re-read it after the hook. I don't think that works: the hook can legitimately leave AktBhf on another station, and nothing on the dialog side would notice.

The lookup becomes satz(). It checks the same range, and it also returns nullptr when the record's Name is empty or its Typ is not 0. After Clr_Bhf, or for a record that is not a plain station, nothing gets edited. Everywhere aktuell() was used, satz() takes its place, and the place that opens the track-count popup calls p->satz() too. Every direct use of AktBhf as an argument switches to m_bhf. That covers Bhf_Umbenennen, Clr_Bhf, Clr_Bhf_Gleis, Clear_Bhf_Einfahr/Ausfahr/Umfahr, Bhf_UmfahrMoeglich, Bhf_UmfVirtAdrVorgabe and Set_bhf. Rename and delete find their combo entry with findData(m_bhf) instead of currentIndex(). The delete keeps the number in a local, because waehlen(0) comes afterwards.

In Ausw_But_Click I save the station in a local bhf before the hook. The chosen track now goes into a local gleis, and the global AktGleis is written only through fuerAuftrag, right before the hook is called. The bypass case passes BhfUmfIdx through fuerAuftrag. The other cases pass gleis, which stays 0 for entry and exit. After the hook returns, the QPointer guard and satz() decide whether to go on. The boxes and the count are saved for the station the dialog shows at that point. The track combo is re-sorted and the track reselected only when index is 2 and m_bhf still equals bhf. Otherwise a track number from one station would be selected in another station's list. ClrGleis_But_Click still sets AktGleis directly; that is harmless there.

The other files need m_bhf, satz(), waehlen() and fuerAuftrag() declared in the class header. satz() is const yet returns a mutable record from the global array, which is fine. Bahnhof_Start, OK and Cancel reset the selection through waehlen(0), so AktBhf keeps being cleared as before. Whether other modules write AktBhf during the assignment still needs a look, but the dialog no longer depends on that.

A test should open the dialog on station A, set AktBhf to B from outside, and then check that rename, delete, clearing entries and OK all act on A. It should also check that the hook sees the right AktBhf and AktGleis for each button, with BhfUmfIdx for the bypass. A station switch during the hook must not reselect the old track number. And a cleared record, or one whose Typ is not 0, must leave the editing buttons without effect.